When a backend request stalls and is cut off by the transfer time-out, the log and the thrown transport error just say "Operation canceled". That message is misleading and hides the real cause. The error text should say that the request made no progress within the configured time-out.

Right now, when a reply in BackendClient::send has no valid HttpStatusCodeAttribute, I log reply->errorString() and throw BackendTransportError with that same string. The only thing in this client that aborts a request is the transfer time-out. When it fires, Qt reports QNetworkReply::OperationCanceledError, so both users and logs see a generic cancellation message instead of "the server stopped responding".

I will work out one description and use it for both the qCInfo line and the exception, so the two cannot drift apart. If reply->error() is OperationCanceledError, the description reads "no progress for N ms", with N taken from m_transferTimeout.count(). That assumes m_transferTimeout is a millisecond duration, which I should confirm. Any other error keeps errorString(). I won't add a separate timed-out flag, because the cancel error already identifies the time-out here. I'll add a comment saying so, since a future caller that cancels a request would break that assumption. A test should stall a server past the time-out and assert that the exception message names the milliseconds. It should also check that a plain connection failure still carries Qt's own message.